A site check can probe one address but log, mail, show and report another if the address is edited while the check runs. The connect limit also does not cover the name lookup, connection and TLS handshake together. Failures should report the address actually probed, and name their cause.

Right now GetStatusCode reads Url() itself, while CheckSite reads probe->Url() at the start and again for the site text and the CheckReport. Anything entered in between splits what was probed from what is reported. I'll add Exchange(url, statusText), which runs the same classic or modern exchange on a given address, and have GetStatusCode delegate to it. CheckSite then takes the address once and passes it through TimeProbe. I prefer this to holding a lock on the address for the whole check, because that would stall edits for as long as a check runs.

On timing, ConnectToAny gets a whole limit and StartTls then gets the full connectLimit again, so a modern probe can run well past the limit. I'll set one deadline before the lookup and give each later step TimeLeft of it, then update the header comment to match. Failure causes should also reach the error log, the panel and the headless line, escaped for control bytes. Tests should cover an address edited mid-check, a slow connect followed by a slow handshake, and the cause text.